Splitting a recording into pieces is slow. Each piece is written and committed on its own, so the disk is waited on once per piece. We want the pieces to reach the disk as a group and take their final names together, so the wait happens once. If a piece fails, the pieces written before it should still be kept and added to the outline, and the user should still be told that the split failed.

Today Mp4AudioWriter holds a QSaveFile by value. In finish() it patches the box size with pwrite, drops the descriptor and calls m_file.commit(). That commit is where the file reaches the disk and gets renamed into place, and it happens once for every piece the split writes. The split loop in RecorderAppDelegate calls saveFragmentOf for each piece, and the benchmark that cuts ten pieces calls writeToFile for each piece, so the waits add up.

I want finish() to take an optional FileBatch. Without a batch it keeps committing right away, so other callers behave as before. With a batch it hands the open save file over and returns true, and the batch commits all of them later. For that handoff m_file becomes a std::unique_ptr<QSaveFile> built in the constructor, and open() and handle() go through the pointer. The move happens only after the size pwrite succeeds and m_fd is reset. That way a failed finish leaves the file with the writer, and the writer throws it away. The pointer is empty once it has been moved, but m_fd is -1 by then, so a second finish() returns early.

The batch has to be passed down from the callers. MovieWriter::write needs a defaulted batch argument, and the writeToFile options need a batch field. The split asks the batch for the names it is still holding, so that firstFree does not hand out the same name twice. It also keeps only as many pieces as batch.commit() reports named. A test should check that nothing appears under the final names before the commit, and that after the commit all ten pieces exist with the expected names.